The test fake home directory starts completely empty, but a real desktop account always has ~/.config, ~/.cache, ~/.local/share and ~/.local/state from its first login. Tests should run against that realistic layout by default. A test that needs a truly empty home should still be able to ask for one.

Right now FakeHome points HOME at a fresh temporary folder. It clears XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and it points SORVEL_SYSTEM_ROOT at a separate fake system root. The home folder itself has nothing in it. The scans therefore never meet the base folders that every real desktop user has, and behaviour around those roots goes untested. I'll give the constructor a choice, an explicit enum Base with desktop and bare, defaulting to desktop. In desktop mode the constructor creates the four folders with makeDirs. A default argument keeps every existing `FakeHome home;` working, and tests get the realistic layout without editing each one. An enum reads more clearly at the call site than a bare bool would.

Some tests will change meaning. AScopeWithoutExistingRootsGivesAnEmptyResult needs Base::bare to stay true to its name. The otherLibrary check in SystemDataMeasuresEveryRootOnceInDisplayOrder can't assume a single root anymore. It should find the home/Library root, check that this root holds only Preferences, and check that every other root is the empty base folders with a size of 0. Other tests that count roots probably need a look too.